The form tests repeat the same two steps again and again: show a window, then wait up to two seconds for the desktop to make it active. The alignment test spends five separate statements creating its edits, and one constructor is split over lines for no reason. This makes the tests longer and harder to scan than they need to be. I want these tests tightened so each activation check reads as one step and the alignment setup reads as one unit. What they check, and the order in which the alignment test creates its controls, must stay exactly the same.

Today the two activation tests each call Show on a form and then assert on RunUntil polling that form's Active for 2000 ms. This happens four times, and only the first assertion in each test carries the "this platform does not activate windows" message. The pairing is always the same form and the same timeout. I will pull it into one small helper in the anonymous namespace that shows the form and returns whether it became active. Each call site then becomes a single ASSERT_TRUE, and the messages stay attached where they are now. I am not folding the ASSERT into the helper. Keeping the assertion at the call site keeps gtest's failure location and the per-call message where a reader expects them.

The alignment test makes five TEdit children through its make lambda: client, top, bottom, left, right, in that order. Order matters here, because the expected boxes depend on which aligned control was created first. I want to bind all five in one structured binding over a std::tuple built with braces. The point to get right is evaluation order. Arguments to an ordinary function call are indeterminately sequenced relative to one another, but the elements of a braced initializer list are evaluated left to right, even when the list feeds a constructor. So braces keep the creation order exactly as it is, and I will add a short comment saying so. That way nobody later "simplifies" the braces to std::make_tuple and quietly reorders the controls. The names client, top, bottom, left and right stay the same, so the rest of the test is untouched.

The Broken form's constructor, with its initializer on its own line, just joins onto one line. The tests in the process-spawning suite get the same kind of tightening. The command-line splitting cases become a table looped over with the input streamed as context. Paired expectations become single tuple comparisons, such as the result and error check when the working folder is missing, or "alive now, gone later" for the background-reaped child. That keeps the style consistent across the test suites.

No behaviour under test changes. What the tests must still pin down is the same as before. The first activation assertion is reported as a platform limitation if activation never arrives. OnActivate fires exactly once per hand-over, including after the last active window was freed. The five aligned controls end up with the same boxes. Running the suite before and after should give identical results, and a failed activation should still fail at the same call site.